All-day calendar events can show the wrong day. This happens when the computer's local zone skipped that day's midnight, such as 2018-11-04 in America/Sao_Paulo. An all-day event should show the same calendar day wherever the program runs, and the events list should still sort it sensibly among timed events.

Today dateFromInstant converts an all-day event's instant into the event's own zone (tz, or UTC for "_float"). It then builds a QDateTime from that wall date and time with no spec, so the result is local time. If local time has no such wall clock, because summer time skipped midnight, Qt adjusts it and the day shifts. The fix is to keep the same fields but label them UTC, since a UTC date-time never has a gap. instantSeconds already reads an all-day date's fields in its zone, so only its comment needs updating. The iOS-store reader should route all-day dates through the same path, and it has to know allDay before it converts the start and end dates.

Sorting by toMSecsSinceEpoch would now place all-day events at UTC midnight. To keep them where a timed event starting at that local wall clock would sort, the sort key converts the wall clock back to local time. Tests should check that start and end specs are UTC for all-day events and local otherwise. They should also check that the Fair and Election rows on 2018-11-04 show the right day, and that the sample totals rise.